The PDF writer takes its version as a bare C string, and --version prints it with %s. That ties callers to NUL-terminated text. It should accept any string view and print exactly those characters, so that any string form of the version can be passed.

Right now RunPdfWriter takes Version as const char* and the --version branch hands it to printf with "%s". The function already works in std::string_view for each argument, so the bare pointer is the odd one out. It also means a caller can only pass text that ends in a NUL. I want the parameter to be std::string_view. A string_view need not be NUL-terminated, so "%s" on its data() would be wrong. I print it with "%.*s" and pass the size cast to int. That keeps the single printf and its fflush check that picks PdfWritten or PdfNotWritten, so I don't bring in streams. An empty view should simply print nothing after the prefix.

The declaration in the header has to change the same way. I also rewrap its comment and the file's opening comment to the line width. The main that passes ORVEX_VERSION still compiles, probably because that is a string literal that converts to the view, though it is worth a check; I also rewrap that main. While formatting, I split a chained ternary in OutputSections into plain ifs. It needs a careful read: a delimiter line whose EndSection gives no result, and a full page whose EndPage gives none, should both keep the loop going. A write that fails should still return Direct. A test should run --version and -V and compare the output with "orvex-pdf (ORVEX) " plus the version and a newline.